Measuring a card body that has millions of lines overflows: the running vertical position is an int, and since measuring never breaks pages it simply keeps growing past what an int holds. The result is then garbage, possibly negative. An enormous body's measured height should saturate at the largest int value instead. Callers can then treat it as "too tall" and not misbehave.

WalkBody keeps the current line position in an int y that starts at r.top and advances by lineHeight for each line. When a printer is attached, a page break resets y to 3 * lh, so y stays small. When measuring (no printer), nothing ever resets it. A body of millions of newlines with a large line height therefore pushes y past INT_MAX, which is undefined behaviour for a signed int. I'll widen y to long long inside the walk. I'll clamp it only where it leaves the function: the two returns, and the Text call in flush. The advance expressions may mix int operands, so I need to check each addition is done in 64 bits and not overflowed first as int. A long long cannot realistically overflow here, because body length bounds the line count. The page-header Text call after a page break passes y too, but it was just set to 3 * lh, so it is small there.

I prefer this to checking each addition against INT_MAX by hand, because there are several places that advance y, and one wider variable covers all of them. Changing the function's int return type would spread into callers, so it stays int and saturates. For a test, MeasureBody on 3,000,000 '\n' bytes with lineHeight 1000 comes to about 3e9, and it should equal INT_MAX. The existing small cases should stay unchanged.